When a printer session fails, the reason travels separately from the error code, in a shared slot that a later failure can overwrite or that can be read under the wrong code. The final "unable to connect to server" outcome also loses which host and port were tried, and a too-long LU name does not say which setting it came from. With many LUs and hosts this makes failure reports unreliable. Each failure from opening, running and reading a session should carry its own code, its reason, and what it concerns: the host, host and port, or setting name.

Today OpenSession, MainLoop, Receive, TlsAttemptFailed and the connect and send paths all return a bare int. Before returning they call config::SetErrorDetail, and the reporter later fetches the text with config::TakeMessageText(rc). NameTooLong has an out-parameter for the code and a bool result. The reason is kept in one shared place and tied to the code only by convention.

That convention breaks in several places. When the retry loop in OpenSession gives up, it shows the last attempt's text and then returns MSG_UNABLE_CONNECT_SERVER with nothing that says which server it was. Inside protocol->Feed, a send can fail and set a detail, and the telnet core can set its own detail for STARTTLS=2. Whichever runs last wins, and the code that comes back may not match the text left behind. TlsAttemptFailed reports MSG_UNABLE_CONNECT by code alone, so it depends on whatever detail happens to be pending.

I will have these functions return a config::Result that holds the code, the detail text and a subject. An implicit conversion from int keeps the plain returns working, such as MSG_EXIT_PARENT, kConnectionClosed and kRecordTooLong. ok() replaces the test against zero. I considered keeping the int returns and only adding a subject to the shared slot, but that leaves the overwrite and mismatch problems as they are. Carrying the reason in the return value removes them.

The protocol core is the awkward boundary. Feed returns an int, and Send is an override the core calls expecting an int back, so the core has to keep seeing codes. Send will store its full reason in a member, sendFailure, and return only the code. The telnet core's TlsRequired will keep its reason internally for TakeFailure. A new helper, ProtocolFailure, takes the code Feed returned. It uses the core's stored failure if its code matches, or sendFailure if that matches (clearing it with std::exchange so it is not reused later). Otherwise it falls back to the bare code. Matching on the code stops a stale reason from being attached to an unrelated failure.

The subjects are chosen as follows:
- NameTooLong names "CONNECTNAME" or "ASSOCIATENAME".
- Socket and poll errors name the host.
- Connect names host:port, the host alone when it cannot be resolved, or the service string for an invalid port.
- The synthesized STARTTLS close names the host.

MSG_UNABLE_CONNECT_SERVER, from both the retry loop and TlsAttemptFailed, carries the last attempt's subject with no detail. TlsAttemptFailed now receives the failing result so it can report the real reason. The header declarations, the connect and send files, and the telnet protocol change along with this. ReportStatus and reporter.ShowStatusMessage with rc.Text() need a look to make sure they take and render the new type. Any remaining callers of TakeMessageText also probably need a look.

Tests should check the following:
- An over-long connect name gives MSG_CFG_CONNECT_LU with subject CONNECTNAME.
- An over-long associate name is checked only when the connect name is absent or empty.
- A refused connection that runs out of time ends as MSG_UNABLE_CONNECT_SERVER with subject host:port.
- A send failure during Feed comes back with its OS reason and the host.
- A second, unrelated failure does not pick up that old reason.
- A code from Feed that matches no stored failure comes back as a bare code with an empty detail.